Several lines in the import command registration, and in nearby import code, tests and the benchmark, run past the project's line-length limit. They should be wrapped to the configured width with no change in behaviour, so the tree matches the formatter and reviews stay readable.

RegisterImportCommands binds three command names, ExcelToSQLM, ExcelToSQLC and ExcelToSQLS, to lambdas. Each lambda calls OpenExcelImport with ImportTarget::Medicine, Custom or Supply, and passes Commands::mainWindow(). Each setHandler call sits on one long line. The same kind of long lines show up in ImportMapping, the import sheet tests and the bulk-import benchmark. The fix is to rerun the formatter over these files, not to restructure anything.

I keep the calls as they are. In each one the command name stays on the first line and the lambda moves to an aligned continuation line. I considered a table of name and target pairs with a loop, but that changes structure in what should be a pure reformat, so I leave it out. No names, targets or the order of registration change. The proof will be that the existing import tests, changed only in formatting, build and pass. A formatter check in CI could stop long lines from coming back, but whether the project has one still needs a look.